Converting a chart axis label such as "09:05 03.01.2018" into the trade-date form "mmm dd hh:mm" has no tests pinning its behaviour. It should use the locale's month abbreviation, return the empty date "00:00 30.12.1899" unchanged, and raise EConvertError for any other shape, including impossible times or dates. Locking this down keeps trade dates readable and stops malformed labels from passing silently.

ChartDateToTradeDate is declared to turn "hh:mm dd.MM.yyyy" into "mmm dd hh:mm". I am implementing it by checking first for the empty-date sentinel "00:00 30.12.1899" and returning it as is. Otherwise I take the first five characters as the time and up to sixteen characters from position 6 as the date. I parse both through StrToTime and StrToDate, using a copy of LocaleFormatSettings with the format fixed to "dd.mm.yyyy" and the separators set to '.' and ':', then format the result. Because the month names come from the locale, the tests must not hard-code "Jan" or "Dec". They should read ShortMonthNames from LocaleFormatSettings and index it, so they pass in any locale. That means the test file needs the DateUtils and SysUtils headers, and SysUtils probably also supplies EConvertError.

The passing cases should cover a plain January date with zero-padded day and time, the last minute of a year, a leap day (29.02.2020) and the sentinel, which must come back verbatim. The rejection cases are an empty string, a time with no date, an ISO-ordered date, hour 25, 31 February, and non-digit time fields. Each should raise EConvertError, and I stream the input into the failure message so the failing case is obvious. For "09:05" the date part is empty, which I expect StrToDate to reject. I also update the header comment to name the locale month abbreviation and EConvertError.